The rule that auto-expand stays as it is in auto mode when there is no room below the window lives in a per-mode table column that only auto-expand sets, so it reads as a general option. It should be stated once, for auto-expand alone, without changing behaviour, and be covered by a test.

Today each `ModeRow` in `kModes` carries a `heldWithoutRoom` bool. `ToggleMode` and `SetMode` check it together with `NoRoomBelowInAutoMode()`, which is true when `modes_.autoMode` is on and `tape_.DisplayedRowCount() >= screenRowLimit_`. Only the auto-expand row sets the bool, so the column mostly holds `false` and suggests a choice that no other mode uses. I will drop the column and replace the helper with `Held(Mode)`. It returns true only for `Mode::AutoExpand` under that same condition, and the comment about auto mode and no room below moves onto it. Both callers then just ask `Held(mode)`. I prefer this to keeping the table column because the rule belongs to one mode, and a named check is easier to read than a column of flags.

The behaviour should not change. `SetMode` still refuses only to turn auto-expand on, and `ToggleMode` still skips the flip but marks settings dirty. The existing screen-row test already sets up a state with no room left. I will extend it with an F2 key press and expect `autoMode` to be false afterwards. That pins down that the hold covers auto-expand alone, and that the mode F2 toggles, probably auto mode, still switches.